democap only finds the show when it is started from the folder that holds data/, unless --package is given. Run from anywhere else, for example after installing it, it looks in the current directory and fails to find the pictures. It should find the show by itself, and the usage text should say where it looks. Users also want a way to ask democap for its version.

Today Options::packageDir defaults to ".", and parseArguments only overwrites it when --package is given. Nothing records whether the user chose the folder, so the caller cannot tell an explicit "." from the default. I'll add a packageGiven flag that is set next to packageDir when --package is parsed. Then prepare can look for the show only when no folder was named. The search goes through findShowFolder, given the working directory and executableFolder(). Going by the new usage text, it tries the current directory if it has data/, then democap's own folder, then the installed one. If nothing is found, packageDir stays "." and the existing missing-picture error still names the problem. An explicit --package must never be second-guessed, even if it points at a folder without data/.

For --version I'm adding a Version status to ParseResult. It returns early like --help does, so the rest of the arguments are ignored, and prepare prints the version through printVersion and exits 0. Both the option and the new search order go into usageText. Tests should pin down that --version yields the Version status and that packageGiven is false by default and true after --package.